The open-share test still walks the window's tabs through constants scoped inside the TLogoAppForm class. Tab identifiers are moving to their own scoped type (Tab::General, Tab::Count), so the test has to follow that or it won't build. Its includes should also be sorted.

In opensAGedcomFromDiskLikeAPackedOne the loop runs an int from TLogoAppForm::kTabGeneral up to, but not including, TLogoAppForm::kTabCount. For each value it calls SelectTab and checks that CurrentTab returns the same value. Since the tab constants now live in a separate Tab scope, those class-qualified names are probably gone. I'll switch the bounds to Tab::General and Tab::Count and keep the loop otherwise the same: int counter, strict less-than, increment.

Because the counter is an int compared against Tab::Count and passed straight to SelectTab and QCOMPARE with CurrentTab, Tab probably needs to be a plain enum inside a namespace or struct, not an enum class. I still need to check that definition, and to check that SelectTab and CurrentTab still take and return int. Separately, the archive/ViewerMark.h include moves below the app/ headers so the list is alphabetical. The test should still confirm that every tab can be selected and reports itself as current.